StagingDirectory carries thin wrappers for host-name handling (HostName, SetHostName, HostPattern) and its own place enum. Both only forward to StagingName. Callers should use StagingName directly, so there is one source of truth for naming. The autosave temporary-name pattern must keep matching the same names.

In this file, the k_TemporaryName pattern builds its optional host group from StagingDirectory::HostPattern(). That function only returns StagingName::HostPattern(). StagingName is becoming the single owner of naming. It now has its own Place enum, a table keyed by place, and patterns derived from that table. Once that holds, StagingDirectory's forwarding wrappers and its own Place enum are redundant, and I am dropping them. Any caller that still names them has to switch to StagingName. Here the fix is to include StagingName.h and call StagingName::HostPattern() directly. The regex text stays the same otherwise.

The same switch is needed elsewhere. The kernel unpack and file-writer prefixes should use StagingName's place values. Tests comparing against the host name should call StagingName::HostName(). This file still includes StagingDirectory.h, which is probably used for something else, so that needs a check. Existing tests should show that temporaries named with and without a host still match, including another machine's host.